The libav handle types (the frame and packet owners) and their headers currently sit with the encoder code, though the demuxer, the video stages and the parallel AAC encoder use them too. Move them into a shared, separately namespaced home, so that every user refers to one definition and the encoder code stops owning general libav plumbing.

Today this file's audio encoding path spells the handle types unqualified: PaddedWithSilence returns a FramePtr, and EncodeAudio holds a PacketPtr from MakePacket. The error-handling header includes encoder/AvHandles.h and encoder/FfmpegCompat.h. Once those headers move to av/ and the types live in namespace av, the unqualified names inside kestrava::encoder probably no longer resolve. I'll write av::FramePtr and av::PacketPtr at each use instead of adding a using-declaration. That keeps it plain where each type comes from and avoids pulling the whole namespace into the encoder's scope.

MakeFrame and MakePacket stay in the error-handling header and keep their names, so only their return types change. The same edit has to reach the demux stage, the video stages and ParallelAacEncoder, whose Add and Emit take these types. ProcessorsAvailable moves to text/ProcessorCount.h and is called as ::ProcessorsAvailable, which probably means it is now declared at global scope; that is worth a check. Nothing changes at runtime, so the test is that everything builds and the existing encode tests still pass.